In the object gallery dialog, an object's name cannot be edited in place today, and the name column is too narrow. It should work like a list view's labels: F2, or a click on the name already chosen, opens an edit box over the name. When the edit ends, with Return or with Escape, the edited text is not kept. The label and the set still hold the object's name. The polygon count must never be editable. The name column should take three quarters of the list's client width beside a scroll bar, and the count column a quarter.

Today the list's edit triggers are only `EditKeyPressed`, and the items are created without `Qt::ItemIsEditable`. A `QTreeWidgetItem` does not carry that flag by default, so F2 probably opens nothing. The column widths in `OnInitDialog` come from `m_list->viewport()->width()`, but the viewport is laid out only once the list shows. At init time it still has some unsettled width, so the quarter it computes is wrong and the name column does not get the three quarters it is meant to have.

For the widths, I will take the client width from the list's own size: `m_list->width()` minus twice `frameWidth()`. From that I subtract the scroll bar extent and divide by four. The name column gets three times that quarter and the count gets the rest. The list's geometry is set in the constructor, so this holds before the dialog shows.

For editing, I add `SelectedClicked` to the triggers and set `ItemIsEditable` on each item. Two things remain. First, item flags are per item, not per column, so the flag alone would let the polygon count be edited. Second, by default Return commits the editor's text into the item, and that would rename the label and re-sort the list, all without touching the set. I could undo the change afterwards in an `itemChanged` handler, but that lets the wrong text land first and fire signals. A small `QStyledItemDelegate` handles both at the source. Its `createEditor` returns nothing for any column but 0, and its `setModelData` does nothing, so nobody ever takes the edited text. Escape already discards an edit, and with this delegate Return discards it too. This is deliberate: the name in the set stays as it is.

There are edge cases to keep in mind. `SelectedClicked` fires only on a click on an item that is already current and selected. The first item is selected at init, so a single click on "Door" should open the editor, but only after the double-click interval has passed. A double click must not be taken for the click that starts the edit. Because nothing is written back, the sort order and the previewed group stay as they are.

The test should pin down four things. First, the name column equals three times the quarter computed the same way from the list's frame and the scroll bar extent, and is wider than half the list. Second, for both endings (Return and Escape) and both ways in (F2 and a click on the chosen name), a `QLineEdit` appears in the viewport holding "Door". Third, after typing "Gate" and ending the edit, the item still reads "Door", `pGroups[1].pszObjectName` is still "Door", and the count column still reads "1". Fourth, the click case has to wait past `doubleClickInterval()` before it looks for the editor.